The day view can only show hours in the desktop's own zone, which is awkward for people who work with colleagues or clients in another zone. Add a "Second time zone" option to the Daily page of the options dialog, choosable from the same list of zones the event editor offers, with "None" to turn it off. Picking a zone should take effect immediately, and reopening the dialog should show the saved choice.

The event editor's appointment group builds its time-zone combo box inline. It makes the box editable with no insertion, adds the floating entry with empty data, then the desktop's zone from QTimeZone::systemTimeZoneId, then every other available zone id. It also sets the completer to match anywhere in the name and show a popup. The options dialog needs exactly this list for the second zone, except that its empty-data first entry reads "None" instead of the floating label. Copying the block would let the two drift apart. So I am moving it into a shared FillZoneChoice helper that takes the combo and the text of the empty entry. The event editor then calls it with kFloatingZone and no longer needs its QCompleter and QTimeZone includes.

In the options dialog I am adding AddSecondZoneChoice to the Daily page after the granularity list. On index change it passes the item data, the zone id or an empty string, to Logic_->SetSecondZone through GuardedCall. ShowState has to block this box's signals along with the others. It then selects findData of Logic_->SecondZone(), falling back to index 0 when a stored zone is unknown, so the box never ends up with no selection. The data key matters because the item text and data are the same for real zones but differ for the first entry. Tests should pin down that the event editor still lists floating first and the desktop zone second, that "None" maps to an empty zone, and that a saved zone round-trips through ShowState.